When case-sensitive names are on, every path translation still pays for folded-name work. It stats the path just to get a host location, and it updates the name-listing caches on each create or remove. Paths looked up only as spelled should cost nothing beyond building the host path. Cached listings must also not come back stale when folding is turned on again.

Right now SetFoldedLookup only flips the flag. NoteEntryAdded and NoteEntryRemoved keep updating listings whatever the flag says. ResolveHostEntry always runs the direct-then-parent probing and lstats the result, even when folding is off and the spelled path is the answer. ToHostPath wants only the path, yet it pays for that stat. I'll let ResolveHostEntry return the joined direct path straight away when folding is off. I'll also give it a pathOnly argument so ToHostPath can skip the lstat. Callers that need exists keep the default and still get one stat.

Skipping listing updates while folding is off means those listings drift. So turning folding off has to clear Listings() under CacheLock(), and a fresh listing gets built after it comes back on. The note functions read FoldedLookup() without the lock, which probably needs a look. A test should toggle folding off, create a file with different case, turn folding back on, and confirm FindFoldedName finds it.